The board tests need to follow the solver's new header layout: the limits, the mask board and the playout helpers now live outside the board header, and the mask board's "open" lane now has a clearer name. Two behaviours are also untested. A move naming the empty cell just above a column's top must be rejected and leave the board untouched, even when a group stands beside that cell. Scoring an empty game must give zero under every rule, with no end bonus for a game never played. Both matter because the search and the command line rely on them.

The stranded-tiles test deals random boards, loads the finder's masks with one colour held back, and plays random groups until no move is left. At each step it checks that counting singles locally agrees with counting them across the whole board. It also checks that removing a group by flood bits matches removing it by labels, and that the stepped masks equal masks loaded afresh. Today it includes the board header directly and builds its deal by hand from a grid of random colours. The mask board, the generator and the playout now come from their own headers. The test should include the playout and search headers instead, and deal through the shared test helper so every test deals boards the same way. The kept colour has been called `tabu` here while the finder's interface now says `kept`. I rename the local variable to match, which frees `kept` as a name, so the saved copy of the masks becomes `stepped`. The mask field formerly `Open` is now `Paired`, and the comparison has to use that name.

The gap I want closed is the empty cell directly above a column's top. The lone-tile probe already shows that a tile outside every group is no move. An empty cell is a subtler case. Neighbour tests read 0 above a column's top, so a group beside that cell could plausibly be picked up if the move's row were mapped carelessly. A move's row counts from the top, so the cell at height `Height[c]` has row `Rows - 1 - Height[c]`. That cell only exists when the column is not full, which is the guard. For such a move I check three things. ApplyMove on a copy returns 0. The copy is byte-identical to the board, which works because the board's padding is named and filled. Scoring that one-move game with ScoreOf under Game0 gives -1, the same "not a legal game" answer a bad move should probably get. After the probe I call Find again, as the lone-tile probe does. Applying a move on a copy probably disturbs the finder's labels and groups, and the listed group picked next must come from a fresh find.

The second check runs once a deal has been played out. The board then has no move left, so scoring an empty move list under each of the four rules must give 0. The worry is the end bonus for a cleared or nearly cleared board. It must not be paid for a game that was never played, and random play-outs often end with only a handful of tiles, which is exactly where a bonus rule would fire. I loop over the four rule values by casting from 0 to 3, matching the enum's values.

Counters keep the new checks honest. They should not pass by never running. The above-top probe must run more than 1000 times, and more than 10 deals must end with at most 5 tiles, so the empty-game check covers boards where an end bonus is close. The existing floors on checked steps, closing columns and lone tiles stay as they are.

The playout test only needs the same rename from `tabu` to `kept`. Its assertions about kept and held groups being taken last are unchanged.

I still need to confirm two things elsewhere. The shared dealing helper should take columns, rows, colours and the generator in that order. The random draws should stay equivalent enough that the counter floors still hold for seeds 11 and 12.